The test suite and benchmarks trip static-analysis warnings, and a couple of them hide real failures. Socket helpers call bind and ignore what it returns, so a failed bind shows up later as a confusing port or connection error. Size constants are computed in int arithmetic before they widen to size_t. Some vectors grow one element at a time when their final size is already known. Some locals are copied where a reference would do. The wanted outcome is a clean analyzer run, with a failed bind reported where it happens, including its errno, and no change in what the tests check.

In this server-functions test file, the DatagramSocket helper creates a UDP socket, sets SO_REUSEADDR, and binds to 0.0.0.0 on the requested port. It drops bind's return value and then asks getsockname for the port. If the bind fails, the test goes on with whatever port the kernel reports, and the failure surfaces far from its cause. I want the bind checked with EXPECT_EQ against 0 and errno streamed into the message. That needs <cerrno> included.

I use EXPECT rather than ASSERT because ASSERT_* only works in functions returning void. In a constructor, a non-fatal expectation fits better: the test is marked failed and the object still finishes building. The other socket helpers in the project get the same care. Where a helper has no gtest context, such as unusedPort or an echo server, I return early with port 0 instead. The echo server's destructor then has to check that its thread is joinable before joining it.

Next are the analyzer complaints about widening int arithmetic. kQueue is 5 * 1024 * 1024, which is evaluated as int and then converted to size_t. The value fits, so nothing overflows today. Still, starting the product from std::size_t{5} makes the whole expression size_t and silences the check. The same kQueue definition exists in another test, and the read-size constants in the library get the same treatment.

The long-lines test also writes 2 * kPeers in three places: the reserve on sent, the count of OnClose runs it waits for, and the loop over answers. Its meaning, both servers' connections together, is implicit. A named kConnections constant states that meaning once and removes the repeated multiplication.

The takenLines vector is filled from the taken map in a loop, so it can reserve taken.size() first. The analyzer flags push_back in a loop without a reserve, and here the size is known exactly. Other files get the same reserve where thread vectors are filled in loops. In EverySelectorAnswers, c and s copy connection and server into new strings only to read them. Binding them as const references avoids the copies. I should still check that connection and server are fixtures that outlive the cases array, and they probably are members of the fixture.

None of these edits should change what the tests assert. The waits, timeouts and expected strings all stay as they are. The one behavioural difference is that a failed bind now fails the test at the bind, with errno in the message, instead of leading to a puzzling timeout or mismatch later. To verify, I run the suite and expect it to pass as before, then run the analyzer and expect these warnings gone. If I want to see the new check fire, I can try binding the UDP socket to a port that is already taken without SO_REUSEADDR on the other socket, and confirm the errno message appears.